The contact data module can open contacts, but it has no services for saved filters or field expressions. Nothing turns a stored filter row into runnable SQL. Nothing expands an expression identifier inside a query. Nothing checks a filter's or an expression's SQL before it is saved. Nothing tags or untags every contact the current grid query selects. Users need to save filters and reusable expressions. They should be told clearly, with a numbered listing of the SQL, when that SQL does not run. A bad filter should never be stored, and a bulk tag should either apply in full or change nothing.

Today the module's utility query, qryUtil, is a plain TnxQuery pointed at the contact database. The only query set up for locating and read-only use is qryContact, a TcvnxQuery. The module has no clause notion for rendering an expression, and it has no handlers on the filter and expression tables. So SQL a user types goes in unchecked, and an expression name inside a filter is never replaced.

I'll declare a small clause enum, TsqlClause, at header level. GetExpression can then render an expression differently for a column, a WHERE, an ORDER BY or data use. ParseExpressions replaces each identifier with its expression, and BuildFilterQuery uses it on the current ContactQueries row. ParseExpressions has a LabelData flag: it titles columns by display name for the grid, and by identifier for labels and SMS recipients. While an identifier is being replaced, a marker stands in for it so the replacement is not searched again. That stops a self-referencing expression from looping in place. An expression that names the next one twice, row after row, can still grow the text, so I cap the length at 1 << 20 characters and raise EDatabaseError past that.

Scanning has to skip quoted text and both comment forms, and an unterminated one runs to the end of the text. When splitting lines for the listing, a closing line break must not add an empty line. I'm changing qryUtil to TcvnxQuery with a default SQL of "SELECT * FROM Contact". TestQuerySyntax can then open read-only, as one statement, on the same kind of query the grid uses. The before-post handlers refuse to store SQL that does not open, and the post-error handler shows the error while leaving the row in edit. BindFilterEvents wires these handlers up in the constructor before DataModuleCreate.

Tests should cover: identifiers inside quotes or comments left alone, a self-referencing expression ending, an oversized expansion raising, a bad filter not posting, and a failed tag run leaving USER_TAG unchanged.